With the filter set to "all images", the image list in the TfmTessary window hides files with a `.jpeg` extension. A file such as `d.jpeg` sits in the folder next to `a.BMP`, `b.tiff`, `c.rpx2`, `f.tif` and `g.HDR`, but only those five show up. JPEG is a common image format, and users expect every image in the folder to be listed.

The test fixture's folder holds a file `d.jpeg`. Today SortedNames returns only a.BMP, b.tiff, c.rpx2, f.tif and g.HDR, both on first open and after switching back to "all images" with TypeFilter. So `.jpeg` is probably missing from whatever set of extensions the window treats as images. That set is defined in other code, which I still need to look at. The right fix is to add `jpeg` to that recognised set, matched case-insensitively like the others, since `a.BMP` and `g.HDR` already pass. I should not loosen the matching into a prefix rule, because the test insists that b.tiff is not ".TIF" when the specific `tif` filter is chosen, and that exact-extension behaviour has to stay.

I also need to check whether `.jpeg` should show up as its own entry in cFilter, and whether `.jpg` is already handled the same way. In the test, both expectations for "all images" get `d.jpeg` in sorted position between c.rpx2 and f.tif. The single-extension `tif` checks stay unchanged and still return only f.tif, which shows that adding jpeg does not leak into the specific filters.